The lazy tree window fills in its scroll ranges but never decides on its own whether each scroll bar should be visible. When the content is smaller than the window, a bar can stay on screen. When the scroll style excludes a direction, that direction's bar is not hidden either. The owner also has no way to learn that a bar appeared or went away, so it cannot react, for example by re-laying out neighbouring controls. I want the vertical and horizontal bars shown only when the content exceeds the client area. They should always be shown when the "always visible" option is on, and be hidden for directions the scroll style excludes. The owner should be told each time.

Today UpdateScrollBars clamps FOffsetX and FOffsetY and computes the ranges. For each direction the style allows, it fills a SCROLLINFO and calls SetScrollInfo, adding SIF_DISABLENOSCROLL when AlwaysVisible is set. It never calls ShowScrollBar. A direction the style excludes is skipped entirely, so a bar left over from an earlier style is not hidden. Visibility is therefore left to whatever Windows infers from the range, and nobody outside hears about it. I'll route every show/hide through one virtual helper, DoShowScrollBar. It calls ShowScrollBar on the handle and then fires a std::function event carrying the sender, the bar id and the new state. Making it virtual lets subclasses hook it without the event.

For an allowed direction, the bar is shown when ClientHeight() < RangeY() (or ClientWidth() < RangeX()) or when Always is set. For an excluded direction it is explicitly hidden. Vertical is decided before horizontal, so the event order is stable. I compare with strict less-than: content that exactly fills the window needs no bar.

The test should cover a short list and a long list under ssBoth, then the long list under ssHorizontal, where vertical must still be hidden. It should also cover a short list with always-visible on, where both bars show. For each case it checks the logged event sequence and that WS_VSCROLL on the window matches. The test needs the WindowStyle helper from the framework's window utilities.